The harmonics chart title loses the padding in the THD value. A title like "L2 I THD:  2.5 %" shows with its two blanks folded into one, so the layout shifts as the value changes width. The chart should show the title exactly as formatted.

Right now `showHarmonics` and the constructor pass the formatted string straight to `m_chart->setTitle`, and `titleText()` reads it back from `m_chart->title()`. The chart renders its title as rich text, and in HTML a run of blanks collapses to one. So the leading pad that `harmonicsTitle` puts before a short THD value such as 2.5 disappears on screen. I considered `<pre>` wrapping, but turning each space into `&nbsp;` after HTML-escaping is simpler. Escaping first keeps characters like `<` or `&` from being read as markup.

Once the chart holds the encoded form, `titleText()` can't return `m_chart->title()` any more. So I keep the plain text in a member, set both through one private `setTitle`, and route the constructor's "L1 U" through it too. The test sets THD to 2.5 and checks two things. `titleText()` should give "L2 I THD:  2.5 %" with both blanks, and the chart's raw title should carry `&nbsp;` for every space, the double one included.